When merged PDFs are printed double-sided, a document with an odd number of pages leaves the next document starting on the back of its last sheet. Users want an option that pads such documents with a blank page sized like their last page, so every document starts on a front side.

Today the splice API can only copy ranges of real pages from an input into the output. The merge job and the command line therefore have no way to insert padding. I need a new header entry point that appends an empty page shaped like a chosen 1-based page of an input. It copies that page's media box, its crop box when it has one, and its rotation. Copying the source page object itself won't do, because its objects belong to the input document. So I rebuild the boxes from their numbers and give the page an empty resources dictionary and an empty content stream. A page below 1 or past the end, or an invalid handle, returns false and adds nothing to the output.

The merge job calls it after a source whose chosen page count is odd, shaping the blank like that source's last chosen page. The job's total page count also has to include these blanks so progress stays right. The command line gets a --double-sided option. A test should check the following:
- the blank page's MediaBox, CropBox and Rotate match those of its model page, using a file whose page has its own crop box;
- its contents are empty;
- page 0, a page past the end and a null input all fail.